The simulated driver has no single control over wire recording: each unit's wire record has to be switched on or off individually, and adapters plugged in later do not follow any shared setting. Recording should be off by default and switchable for every unit at once, so runs that never read the wire do not pay for it.

Today each `SimulatedUnit` owns a `WireRecord`, and `SimulatedDriver::wire(adapter)` only hands that record out. Whatever the driver does, a unit's recording keeps its own setting, and a unit created by `addAdapter` after someone has changed the others does not pick that change up. Call logging already follows a driver-wide pattern: `logCalls_` is one flag with `setCallLogEnabled`. I want wire recording to work the same way. A `recordWire_` member, false by default, will be applied in `addAdapter` when a unit is built. A `setWireRecordEnabled` setter will store the flag and push it to every existing unit. Toggling units one by one through `wire()` is the other option, but it is easy to miss a unit that is plugged in later.

Because the default becomes off, every bench and rig that checks wire traffic has to switch recording on itself. That covers `LinkWaitBench`, `SimSession`, `CommandBench`, the multi-adapter rig and `SimulatedAdapters`, each before its first `addAdapter`. Other users of `wire()` probably need the same check. A test should pin down four things: recording is off by default; enabling it before adding an adapter records on that unit; enabling it afterwards also reaches units that already exist; and disabling it stops all of them.